jetsql has no way to copy an existing .mdb database into a fresh file. Users migrating old databases, sometimes ones stored in a legacy code page, have to do the copy by hand. Add a command-line mode, `jetsql --import [--codepage CP] SOURCE.mdb NEW.mdb`, that creates the new database from the source. It should show up in the usage text and the header comment.

Right now main builds an Options struct and parses argv in a loop that knows --create, --read-only, --csv and --check, followed by a FILE and optional statements. Import doesn't fit that shape. It takes two file paths and an optional --codepage value, and it never opens one database for a script or an interactive session. Folding it into the Options loop would tangle the one-FILE assumptions and the mutual-exclusion logic. So I'll route it out at the very top of main. A jetsql::asksImport(argc, argv) check hands control to jetsql::importMain, and both live in a new import_command.h. That keeps the existing parser untouched and the import logic in its own unit.

Beyond that, this file only needs the include, one more line in kUsage, and one more line in the header comment. I should check how asksImport detects the mode. It probably looks at argv[1], and it must not fire when a statement argument merely contains "--import". Tests should pin down that the existing modes and usage still behave as before. They should also cover `--import` with and without `--codepage`, and wrong argument counts.